The clip gallery file and several sibling clip sources (the clip console tests, the tip-clip link glue, the tip-clip drawing) each define file-local helpers under generic names such as `frameTime`, `Moment`, `linkOf`, `deliveries`, `pixel`, and gallery registrations called `stack`, `chain`, `king` and `time`. Once these sources share one translation unit, the identical names collide and the build breaks. `time` also overlaps the C library function of that name. Every file should keep its current behaviour, the same gallery page ids and the same test results, and the sources should build together without clashes.

In this gallery file, an anonymous namespace holds a 1/60 s `frameTime`, a `Moment` struct (a clip time plus a `pauseTap` flag), the `clipSheet` renderer, and five `RegisterGalleryPage` objects named `stack`, `chain`, `king`, `time` and `chainJa`. Anonymous namespaces only keep names private to a translation unit. When several clip sources are compiled as one unit, which is probably how the project now builds them, the two `frameTime` constants (here and in the clip console tests) become redefinitions. Other short names are likely to clash the same way. A global variable called `time` is risky near `<ctime>`, and `stack` and `chain` are names other code could easily use.

I could put each file's helpers in its own named namespace. That would mean extra qualification or using-declarations in every file, and a bare reference could still hit the wrong name. Renaming is simpler and makes each name say what it is. The constant becomes `clipFrameTime` and the struct becomes `ClipMoment`. Each registration gets a `Page` suffix (`stackPage`, `chainPage`, `kingPage`, `timePage`, `chainJaPage`). Those objects exist only to run their constructor, so their variable names are never referenced elsewhere. The string ids like "clip-stack" and "clip-time" must not change, because they are what the gallery looks pages up by. The `frame` lambda inside `clipSheet` has to use the new constant, and the `clipSheet` signature has to take a vector of `ClipMoment`. The brace-initialised moment lists such as `{ 10.45f, true }` work as before, because the struct's members do not change.

The sibling files need the same kind of rename with a matching prefix. The tests get `clipFrameTime`, `clipSceneWithDemo`, `clipPixel` and `clipDifferingPixels`. The link glue gets `clipLinkOf`. The drawing file gets `clipCaptionGreen`, `clipCaptionText`, `clipCaptionFrame`, `clipFloor`, `clipEvenStep`, `ClipQueueFacts`, `clipDeliveries` and the queue-kind arrays. Every call site in those files has to follow. Other anonymous-namespace names in these files should still be checked for the same problem.

This is purely a rename, so the existing clip console tests should pass as they are. Those include the tests that check fresh runs and replays paint identical pixels. What to pin down is that the merged build compiles, all five gallery pages still register under their old ids, and their sheets render as before.